When the input arrives in blocks and a block boundary falls inside a multi-byte UTF-8 character, the tokenizer misreads it. An element name or attribute name that contains non-ASCII letters can be taken to end at the cut, so valid documents are rejected. Faults at such a character can also be reported with the wrong message. Fuzzing turned this up. Tokenizing must not depend on where the blocks split: names with non-ASCII characters must parse, and faults at a split character must be judged on the whole character.

ParseStartTag calls ScanName on the bytes buffered so far. It returns 0, meaning "need more input", only when the name runs exactly to the buffer end e. If a UTF-8 sequence is split by e, ScanName stops before its lead byte, because it can't validate a partial sequence. The code then sees a name that ends before e. It either treats the stop as the end of the name, or, when n is 0, calls FailChar. FailChar itself clamps its window to the bytes present, at most 4. That means the truncated character gets reported as a malformed character instead of whatever it really is, such as a non-space where white space was expected.

I'll add a const helper, CutOff(q, e). It answers true when q == e, as before. When not at eof_, it also answers true if the byte at q starts a UTF-8 sequence whose length, worked out from the lead byte, runs past e, and every byte after it up to e is a continuation byte. Anything else is a real stop. At eof_ nothing more is coming, so a stop before e is final. I'll use this at both name scans in ParseStartTag. Another option is to make ScanName report partial sequences. But the "need more" decision already sits in the caller, so a small predicate there is less invasive. FailChar needs its own fix: it calls Ensure(at + 4) so the whole character is read before ScanChars classifies it. If Ensure hits a read error (failed_ with err_.read), that error stands and FailChar returns false.

Edge cases include lead bytes above 0xF4 and bytes below 0xC2, which count as length 1 so they never wait. Another is a stray non-continuation byte inside the tail, which is a real fault. Tests should feed inputs with small blocks and cover several cases: a non-ASCII element name, a non-ASCII attribute name, a 4-byte name start, an em-space where white space is required, and a non-ASCII declaration name. Each should give the same tokens or error message that whole-buffer input gives.